Changing the display datecode format in preferences has no effect on the file list until the files are reopened: rows that are already listed keep the old datecode text. When the format changes, the dated rows should be redrawn at once and later files should use it too.

Today VideoList takes an analysis callback bound to a single path, and CoreSession builds it as a lambda that captures `this` and reads datecodeFormat_. The list has no idea a format exists, so it cannot rewrite the datecode text of rows it already holds. My plan is for VideoList to own the DatecodeFormat and pass it to the analyser on every call. The signature becomes (path, format), and the constructor takes the format right after the analyser. That lets CoreSession pass media::AnalyseFile directly, and a SetDatecodeFormat call can rebuild the datecode column from each record's stored datecode through DatecodeText, with no need to reanalyse the files.

Every place that builds a VideoList has to follow. This sort-key benchmark, for example, moves to a two-argument lambda that ignores the format and passes `{}` as the format. It builds its records from the path alone, so the format has no bearing on it. Tests should check that switching the format rewrites the dated rows and applies to files added afterwards. They should also check that the view gets only the row calls it needs, with no spurious focus or selection notifications.